Stream names are only partly checked before they are joined to a file path and handed to the system. Today a name ending in a dot or space is refused, but a name containing separators or ".." is passed through, and the system then opens another file instead of a stream. Streams the user names when writing into the panel get no check at all. Any stream name, whether read from the file or typed by the user, should be refused unless the system will receive it exactly as given.

Right now `StreamSystemName` takes a `StreamEntry` and calls `ReachesTheSystemUnchanged`. That check refuses an empty name, a name whose last byte is a dot or a space (`EndsInWhatTheSystemDrops`), and a name that does not convert back the way the system reads it (`ReadAsTheSystemDoes`). If the name passes, the function appends ':' and the name to `filePath`. The trailing-character rule is one piece of a larger behaviour: the system makes the whole name absolute before it looks for the colon. So "a\..\x" or "a/b" after the colon leads it to a different file. The write path, which builds a name from what the user supplied, needs the same protection and does not take an entry.

I don't want to list forbidden characters and patterns myself, because the system's normalisation has too many rules to copy reliably. Instead I'll build the full "path:name" string, make it absolute with `GetFullPath` (probably the same resolution the system uses), and refuse the name unless the result equals the input. That comparison also catches trailing dots and spaces, so the last-byte check can go. The entry overload keeps its code-page check and then calls a new overload that takes a plain stream name. The writer uses that overload directly. Both overloads throw the same message, so I'll keep it in one shared constant.

Equality only holds if `filePath` is already a full path, so the header has to state that precondition, and its comment needs to explain the new reasons for refusal. An empty stream name is still refused. Tests should refuse "x.", "x ", "a\..\b", "a/b" and "", accept an ordinary name, and cover a name whose conversion to the code page loses characters.